Compound assignments to a local number are among the hottest statements in scripts: loop totals such as `total += x`, and converting forms such as `total += int(y)`. They already take an in-place fast path, but they still pay for extra out-of-line calls on every execution. The converting form pays for two: one through a wrapper around the conversion and one into the general compound routine. These statements should run faster, with results, errors and fallbacks exactly as they are today.

Today `compound_statement` sends the F_Compound shape to `double_compound` and then to `compound_in_place`. A call on the right side goes to `compound_converted`, which also ends in `compound_in_place`, with the kept conversion passed as a pointer. When a conversion is present, `compound_in_place` calls `converted`, which exists only to call `convert_call` from another file. So the conversion path costs a call into a call, and the plain path sets up the general routine's frame even when the operand is just a leaf. My plan is to move `convert_call` into the inline header unit and drop `converted`. I then make the shared body an inline `compound_number` and give each entry its own small out-of-line copy: `compound_in_place` with no conversion, and `compound_by_conversion` taking the conversion by reference. Judging with `fast::kept_conversion` stays in the small `compound_converted`, because most calls there are not conversions. One generic function with a defaulted pointer cannot specialise either path, which is why the body is split this way.

For F_Compound I add `compound_leaf`. It reads the operand with `num_leaf` and tries `compound_immediate`, and otherwise falls back to `compound_in_place`. The fallback computes the operand a second time. That is acceptable only because reading it has no effects and a false result from `compound_immediate` changes nothing, which probably deserves a check. I also flip the kind test in the number compound so the operand's kind is checked first. Tests should cover int and double mixes, overflow fallbacks, a folded literal conversion, a variable that shadows the conversion's name, and eval-declared variables hiding the slot. Each should give the same results as before.